Header items in the flat header control draw only their text, plus a sort arrow when the column is sorted. An image that the model supplies for a header section, as an icon or a pixmap, is never drawn. The header should show that image at the left of the item, vertically centred, with the text placed after it so nothing overlaps.

Today DrawItem starts the text rectangle at the item's full rect. It reads only the alignment role and the sort state, and pulls the right edge in by m_arrowWidth plus m_spacing when the column is sorted. The decoration role is never queried, so a model's header image is silently dropped. I'll ask the model for Qt::DecorationRole for the logical section and accept either a QIcon or a QPixmap. An icon has no natural size, so I'll render it at the rect height minus 4 to keep it clear of the etched edges. A pixmap is drawn as it comes. I'll centre the image vertically at the rect's left edge, then move textRect's left to the rect's left plus the image width plus m_spacing. That is the same gap the sort arrow uses, so the parts stay consistent. A null or missing image leaves the layout unchanged, and the sort-arrow trimming still applies afterwards.

I need to add the QIcon include. A test should set a decoration on one section. It should check that the image's pixels appear at that section's left edge and that the text starts after it. Sections without an image should still paint as before.